On a machine where DISPLAY or WAYLAND_DISPLAY names nothing reachable, SDL quietly falls back to its offscreen or dummy video driver. The game then starts and runs where nobody can see it, with no word of why. Init should fail in that case, unless SDL_VIDEODRIVER explicitly asks for such a driver, and it should give a readable reason. A named display that is only briefly refusing connections should get a few more chances before we give up.

Two smaller needs in the same host loop. Pressing Pause should freeze game time and rendering, when the game enables that. An inactive window must still be able to act on requests such as closing.

Today Init calls SDL_InitSubSystem once and returns false only when SDL itself refuses. It does not check which video driver SDL chose. An offscreen or dummy driver therefore counts as a success, and the game runs with no visible window. The caller also gets no message: the framework keeps no error of its own. Both THostWindow and TGlDevice keep their error as a const char*, which presumably points at SDL_GetError's buffer. SDL overwrites that text on its next failing call, so a later read can report the wrong reason.

My plan is to look at the driver after the subsystem comes up. I compare SDL_GetCurrentVideoDriver against "offscreen" and "dummy". Either one counts as no display unless SDL_HINT_VIDEODRIVER is set to a non-empty value, because a deliberate choice, such as a headless test run, has to keep working. In that case I quit the subsystem again and store a reason. The reason depends on whether DISPLAY or WAYLAND_DISPLAY was set: either the named display does not answer, or nothing names a screen at all.

A named display that does not answer may be an X server that is briefly turning clients away. So when a display is named, I try up to five times with a 200 ms SDL_Delay between attempts. When nothing is named, retrying cannot help, and the loop stops after the first attempt. I considered retrying only on an outright SDL failure. The offscreen fallback, however, looks like success, so the driver check has to sit inside the loop.

The reason is stored in a std::string, and success clears it. A new LastError returns the framework's reason when there is one, and otherwise the window's. CreateWindow clears the framework's reason when the window fails, so that the window's own reason answers. THostWindow and TGlDevice switch to std::string copies for the same stale-buffer reason as above.

The pause is a hot key, off by default. In RunPass it fires only on a non-repeat SDL_KEYDOWN of SDLK_PAUSE. It runs after translator_.Translate, so the engine still sees the key. TogglePause records the counter when the pause begins. On resume it moves both startCounter_ and lastCounter_ forward by the paused span, so the paused time never appears in time or elapsed. While paused, FrameStep sleeps 50 ms, uses the frozen counter as "now", and still calls frameMove, so menus and input keep flowing. It then returns before frameRender, so nothing is rendered or presented and framesRendered_ stays put. Separately, when the device exists but the window is inactive, an optional inactiveStep callback runs before the 50 ms sleep. That lets close requests go out without waiting for focus. A lost or missing device still takes the old path.

Tests should check the following:
- Under the dummy driver with no hint, Init returns false and LastError gives the right message for the DISPLAY/WAYLAND_DISPLAY case.
- With the hint set, Init succeeds and LastError is empty.
- With the hot key enabled, a Pause key-down stops framesRendered_ from growing and hands frameMove an unchanging time.
- After a second press, time carries on from where it stopped.
- Key repeats are ignored, and nothing toggles while the hot key is off.
- inactiveStep is called while the window is inactive with a device, and not while it is active.

The injected sleep makes the pause and inactive-step tests runnable without real delays.